Opening a card with many samples in the card window is slow. The sample grid only puts its add row below the last stored sample once every row has been read, so landing on the new row, whether on opening a card or on moving to another one, first reads every sample above it. On a card of thousands of samples that is a long wait before the user can type a new sample. The panel should open on its new row at once and read only the samples in sight. Samples above should be read as the grid scrolls to them, and editing, deleting and adding samples must still save correctly.

Today RecordsetModel::setRecordset clones the recordset into m_reader and reads a first batch of kBatch rows. Later batches come through canFetchMore/fetchMore as the view scrolls. isAddRow is false while m_more is set, so the add row only exists once the reader is exhausted. SamplePanel::reload therefore calls fetchAll before it puts the cursor on the new row. That call reads every sample, and it is the cost. Each Row keeps a bookmark taken while reading, and CommitRow uses it with SetBookmark to edit.

I don't want to make fetchMore faster or the batches bigger. The panel needs to know the row count up front, not stream rows in. So I'm adding a second reading mode chosen by the caller. In it, setRecordset resizes m_rows to RecordCount(), marks every row unread, and creates no reader, so m_more stays false and the add row sits below at once. The default mode stays as it is, so other callers are unaffected. When storedValue hits an unread row, it reads that row's whole kBatch-aligned page through RowsAt and maps fields through m_fieldIndex the way readRows does. If a page fails to read, its rows are left empty rather than failing the whole model. storedValue is const, so the lazy read needs a const_cast. value must go through storedValue so that displayed cells trigger the read too. fetchAll must also fill the unread pages, because anything relying on it, like columnValues, probably expects all values to be there.

Rows read this way have no bookmark. I'll add bookmarkOf, which positions the recordset with SetAbsolutePosition(row) and caches the Bookmark. This relies on model rows standing in recordset order, with the recordset's own additions at the end. That holds for a dynaset, but delete and insert paths that shift rows should be checked too. DeleteRow probably also uses the bookmark directly and needs the same treatment; I still need to look at that. I'll expose isRead so tests can see what was read. SamplePanel opts in to paged reading and drops the fetchAll call.

The model test should check several things on a 3000-row table in paged mode: rowCount is 3001 with the add row last, canFetchMore is false, and the recordset's position is untouched. Distant rows should read correct values. An edit far down, a delete, and an add should all be stored. The window test should open a long card and confirm it lands on the add row while rows 0 and 1500 are still unread. After scrolling to the top row 0 should be read, and a typed sample should be saved.